The software update from a USB stick has no end-to-end test, though it is one of the riskiest things a user can do on the instrument. We want coverage that runs it the way a user does, through the settings screens. An update that succeeds should install the new software and restart the app. It should keep a restore package of the previous version, record the date of the last update and clean up its temporary files. An update whose script fails partway must leave the installation and the recorded date unchanged. The app must keep running after it.

The settings tests already drive the simulated instrument by touch. `startAtHome`, `openSettings`, `touch`, `touchThenDialogs` and `waitForOutput` carry a user through menus and dialogs. `CalibrationsReachTheFiles` then reads the settings file to check the result. The update/calibration menu is reachable through `kMenuUpdateCalibration`, but nothing presses the software update entry. So the whole update path is never run: finding a package on a mounted stick, the confirm dialogs, running the package script, restarting, and rolling back.

That path matters because it changes the installed program. If it goes wrong, the instrument is left in a bad state, and only an end-to-end run shows that. That run touches the install folder under /opt/KOVA3/bin and the restore folder under /opt/KOVA3/restore. It also touches the "Software/Last update" key in the settings file and whatever temporary folder the update unpacks into under /tmp. I want one test that walks through two updates in a row, since that is how a user would meet a failed update after a good one.

I drive it through the UI rather than calling the update code directly, so the dialog sequence itself is covered. The flow is START, OK on the version found (message type 2), then OK on "ready" (message type 4). The final message type is 6 on success and 7 on failure, so I put those steps in a lambda that takes the expected final state. The first package's script writes `pwd` into the install folder. That proves the script ran, and that it ran from a folder named like /tmp/KOVA3_update-. The second package has the same version. Its script overwrites that file, adds a new file, and exits with 3, so a rollback has real changes to undo. Each outcome is checked through `SoftwareUpdateDialog::slotUpdated(1, 0)` or `(0, 7)` in the output. On success, the RESTART button should end the app normally with exit code 2.

There are a few edge cases. I wait for /etc/mtab to show " /mnt " before opening the menu, so the search does not race the mount. The restore folder check lists hidden files too, and expects exactly one entry, KOVA3_restore_1_0_2.ko3. That probably reflects the simulated current version, and it catches stray or leftover files. For the install folder after the failure, I compare a snapshot of the whole folder rather than one file. Comparing one file would miss the added one. The settings key is stored escaped as "Last%20update", so I pull it out with a regular expression. I check it against a "dd Mon yyyy hh:mm" shape, and it must stay identical after the failed run. The /tmp cleanup is checked after both runs. After the failure, OK must close the message and leave the process running.

Supporting pieces are needed as well. The test needs a way to write a package of a given version with a given script, and a way to find a stick's folder and insert it. It also needs a snapshot of a folder's contents for comparison. These likely belong in small shared test helpers, included next to the existing headers. I also need the on-screen position of the software update button, which I take as (687, 249). The second run needs the app started again with `startApp` and `waitForHomeScreen`, because the first run ends the process.

The test should pin down the full contract. A good update runs its script from a temporary extraction folder and restarts with code 2. It leaves exactly one restore package, stamps the date and removes its temporary folder. A failing update puts the install folder back exactly, leaves the date alone, cleans up, reports the failure, and does not take the app down.